Several copies of the converter can now write into the same folder at once. The damage listing's name is chosen when an entry starts, but the file is only made when the first damaged stretch turns up. By then another copy may have taken that name. The listing should then go under the next free name instead.

Also, after a failed entry, a listing that never received one complete line (a full disk, say) is kept today. It tells nothing and should not be left behind.

Today DamageListing holds only the listing's FileSpec. It opens the file lazily on the first AddStretch, and Close just drops the stream. After a failure, DiscardEntry always keeps the listing through crt::KeepFiles. The names come from ChooseOutputNames and are only first candidates; another process can take either name before we create it. The WAVE side will go through CreateUnderFreeName, which uses exclusive creation and moves on when it meets EEXIST. The listing is made much later than the WAVE file, so it needs the same retry at the moment it is opened. I give the constructor the wave spec as well, so Open can build the next free ".err" name from it. The listing's name is the WAVE name with ".err" behind it, so the wave is the right base rather than the chosen listing name. mSpec is then overwritten with the name actually used, and a Path accessor reports that name, because callers can no longer precompute the listing path.

Close becomes out of line. It has to tell apart a listing worth keeping from one that holds no whole stretch line. I plan to record the file size once the first stretch's line is in (mFirstLineEnd), and to mark a clean Finish with mFinished so that a finished listing is never touched. DiscardEntry then stops calling crt::KeepFiles on a path itself. Whether anything else still needs to mark the listing as kept should get a look.

Tests should pin down three things. A pre-existing file at the listing name leads to the next free name. A failure before the first full line leaves no listing. A failure after one full line keeps the listing.